When the frame sheet is drawn, the legend reads the deflection and tie-rod result files even if they belong to an older calculation or were cut short. It can then print a maximum deflection or tie-rod force that does not match the current calculation. The legend should show these values only when the files are whole and come from the current calculation, and show nothing otherwise. Drawing the frame's form-work also leaves the current calculation with the form-work's span and slope. Rerunning a gauge change or drawing the diagrams afterwards then uses the wrong roof slope.

Today `Legenda` sets `calc.FlechaMaxima` from `LeArquivo<RegistroEstacao>` on the deformations file. That read takes whatever records happen to be there. The tie-rod force comes from `LeRegistro<RegistroTirante>`, which only asks for one record. Neither read checks whether the files were written by the calculation now open, or whether they are complete. A short or stale deformation file still yields a deflection number, and a leftover tie-rod file still yields a force and a coefficient on the sheet.

The other readers are moving to `LeResultado`, which takes the folder, the file name and the record count the calculation writes. It returns nothing when the file does not have a length the calculation writes or holds a non-finite value. The diagrams also gate their reading on `LeituraResultados(ctx).DoCalculoAtual()`. I'll do the same in the legend. I build one `LeituraResultados` and ask `DoCalculoAtual()` once. I read the deformations with `NumeroEstacoes` records and the tie rod with one, and only when the files are current. If the deformations are absent the deflection is 0. If the tie rod is absent the force is 0, so the coefficient line stays guarded by the existing `!= 0` test. The tie rod is read only past the `C.Estrutura != 0` early return, so an empty tie-rod file for structures without one never reaches this code. Treating foreign and damaged files alike keeps the rule simple: either the shown value is the calculation's, or it is not shown.

The second problem is in `DesenharPortico`. `DesenhaColuna` and `DesenhaVigaPortico` write the form-work's span and slope into `ctx.CalculoAtual` and `ctx.Forma.AnguloInclinacao` for their geometry. Nothing puts the old values back. Later steps that read the calculation's roof slope then see the beam form-work's slope, and these are the gauge-change rerun and the diagrams. One fix would be to change the form-work drawings to take their geometry as parameters instead of writing into the context. That reaches into several drawing files and their other callers, though. The narrower fix is to snapshot `CalculoAtual` and the current slope on entry and restore them afterwards.

I'll do that with a small non-copyable guard in an anonymous namespace. It copies the whole `CalculoAtualDados` rather than just the two fields, so any other field the drawings touch is also covered. It restores in its destructor, so an early return or an exception still gives the values back. An explicit `Devolve()` lets me restore right after the two drawing calls, before the regen and the mirroring. The beam block is still inserted at the form-work's angle, not the calculation's. So I capture `ctx.Forma.AnguloInclinacao` into a local before restoring and use that in `CadAddInsBlock`. Calling `Devolve` twice is harmless, because it only reassigns the same saved values.

One edge needs a look. `C` is a reference to `ctx.CalculoAtual`, so after the early restore every later use of `C` in `DesenharPortico`, such as the mirror position, sees the calculation's values. I need to check that none of those uses relied on the form-work's span. The legend reads `C.PeDireito` and `C.Estrutura`, so I should also check whether it runs inside or after this window. `analise_portico.h` and `arquivos_resultado.h` need including for `LeituraResultados` and `LeResultado`.

Tests should pin down several things. With a deformation file cut short, grown, or from another calculation, the legend's maximum deflection is 0. With no usable tie-rod file, the force is 0. With whole, current files, the values match what the memory report reads. After `DesenharPortico`, `CalculoAtual` and `Forma.AnguloInclinacao` equal their values before the call, while the beam block is still inserted at the form-work's slope.